When the history tab opens with a long history of hundreds of live records, it builds a full row of controls for every record up front. Opening the tab and the memory it takes then grow with the history's length. Only the rows a user can actually see need their controls. Rows further down should get them when the user scrolls to them. Selection, right-click menus and deletion must keep acting on the record each row shows.

Today DoInit loops over store.tongchuanRecords and store.zhuanxieRecords and calls AddTongchuanItem or AddZhuanxieItem for each one. Every call goes through AddRow, which builds a full row from the cached layout parse. With 500 records that means 500 complete rows of controls before the tab can show anything. I want to keep the invariant that row i of a list is record i of the store. Deletion and the store's notifications depend on it, so every record still needs an item in the list. I plan to build real rows for a first page of about 30, which is more than a tall window shows. Each remaining record gets a plain CControlUI holding its place, set to the same fixed height as the first real row, so the scroll range is right from the start. That height has to go through ScaleBack, because SetFixedHeight scales again.

Building rows from inside a layout is risky, so I will hook the lists' OnSize and schedule a short timer. When it fires, the timer replaces the empty rows now in view. To do that I need to split row construction out of AddRow into a BuildRow that can fail cleanly. A test should load 500 records, check that row 400 starts empty, scroll to the middle and let the timer run. Then every row in view must be a real row showing the matching record's content. A right-click and a delete must act on that same row.